Asking a node matrix result for its largest magnitude (slot 7) or largest power (slot 8) still fails with error 9, as if these values were not offered. Callers need both values computed on demand, honouring a first/last window like the other result slots. A node with no imaginary row should report a clear error.

Today, slots 7 and 8 of the on-demand result slots return error code 9 with a NaN value. The tests pin this down under the names "magnitude not offered yet" and "power not offered yet". The other slots already work and already check their inputs: an out-of-range slot gives 26, first beyond last gives 25, and an empty window gives 0 with NaN. Magnitude and power need the real and imaginary parts of each entry. In the test matrix for node 1, row 2 holds the imaginary part. So I compute both values from those rows and keep the existing window and range checks ahead of them.

The tests should pin down the largest magnitude over the whole row for node 1 (5.0) and the largest power (25.0, the square of that magnitude). They should also cover a window: first 0 and last 2 must give 16.0, which shows the window limits which entries are searched. Node 2 has no imaginary row. Asking it for power must fail with error 14 and NaN, not fall back to treating the imaginary part as zero. The magnitude path probably needs the same guard, and I should check that it does.